Entering an invoice line is slower than it should be, and the cost grows badly with the number of lines. Rules and the window assign many fields to a record one after another. Each assignment reruns every lookup and the calculation on the current buffer, even though nothing reads those computed fields until later. Computed fields should be worked out once per change, when one of them is read or when the record is posted. The values seen must not change: a reader, and beforePost, must still see every change made before the read. A test should pin down the count of calculations.

Today the dataset recomputes its lookup and calculated fields whenever the buffer changes. setBufferValue calls computeFields(current_) after every assignment, and setCurrent does the same when a row becomes current. A rule that sets Qty five times and then InventoryCode runs onCalcFields and every lookup six times. Only the last result is ever looked at. findField also scans fieldList_ with a case-insensitive compare on every named access, and rules do that on each assignment. Both costs sit on the invoice-entry path that the benchmark now measures at 5, 20 and 100 lines.

The fix is to compute lazily. An assignment or a new current row only marks the computed fields as due, and it records the state the buffer changed in. Reading a non-data field through bufferValue computes them if they are due. So does posting, so beforePost sees fresh values. I considered batching inside the rules instead, but it would leave every other caller paying per assignment. Making the read the trigger keeps the observed values the same for everyone. Recording pendingState_ matters because the calculation has to run in the state the change happened in, not whatever state holds at read time. A dataset with no computed fields should skip all of this. I'll keep a count of non-data fields in makeField, reset it in clearFields, and have fieldsChanged return early when the count is zero or when it is called during a calculation (calcDepth_ > 0).

There are edge cases. clearCurrent must drop the due flag, or a later read would compute on an empty buffer. When a filter or a read-ahead shows another row for a moment in place of the current one, that row needs its own due fields. The current buffer's due state has to be saved and put back afterwards, restoring without throwing. Lookups by name should go through a hash keyed on the case-folded name, filled in makeField and cleared in clearFields. While there, viewConditions() is rebuilt on every call and is tested against each stored row, so I'll cache it per viewVersion_ and return a reference.

The test redeclares the line fields as closed stored fields and adds a calculated Label. The existing lookup test redeclares the same four fields, so that setup becomes a helper. The test counts onCalcFields calls. After edit(), five Qty assignments and one InventoryCode assignment must not raise the count. Reading Label twice must give "B002x5" and raise the count by exactly one. Then one more Qty change is made and the record is posted, and beforePost must see "B002x6". That proves the post computes fields that are due. Opening and moving to the first row should cost at most one calculation, even though nothing has read Label at that point.